The plug-in loader keeps the plug-in's name as a stored member, with a name() accessor and a pluginName() pass-through on the host class. Nothing appears to read them any more. Drop this dead state so the loader only holds what it uses, while keeping the name in load errors.

Today PluginLibrary::load converts the raw name the library reports into _name with QString::fromUtf8. The only place it then uses it is the error message for a plug-in whose root object does not dynamic_cast to vo::IVideoFrameGuiPluginFactory. unload() clears _name along with the handle and pointers. The header exposes name(), and the host class forwards it as pluginName(). These accessors look unused, but I still need to search the project to confirm nothing calls pluginName() or name() before I remove them.

The simplest path is to convert name inline inside the one error message and delete the member, the accessor, the clear in unload() and the pass-through. I should check that name is still in scope and still valid at the point where the error is built. It is read before unload() runs, so the message text stays the same. A test should check that a library without a video-frame factory still fails to load and that the error still names the plug-in.